The web edition of the game has no way to capture a session, and no way to play one back. A player can't share a finished run, and nobody can open a shared link and watch that run replay in the browser. What's wanted is two things. First, the whole session is recorded while it's played: outside input, timer ticks, and the answers given in message boxes. Second, a replay link plays the recorded run back at the speed the page's controls set. During playback the viewer's own keys and pointer must not reach the game. This matters for sharing and for checking that replays stay in step.

Right now the window backend sends every page event straight into the window procedure. That happens through Deliver, which HandleEvent reaches from PumpEvents. PageKeyDown asks the browser which keys are held. MessageBox blocks on ShowDialog until the player clicks. RunMessageLoop waits for frames and runs RunFrame until a quit is posted. None of these paths has a hook, so there's no way to record what the game was told. There's also no way to swap in recorded input in place of the player's.

For recording, I want to hook Deliver. I don't want to hook HandleEvent, because timer messages and activation also pass through Deliver and a replay needs them. The catch is that Deliver also runs when the game makes its own calls: a message sent from inside the window procedure, or something at startup. Those follow from earlier input, and during replay they'll happen again anyway. If I recorded them they'd play twice. So a message only counts as coming from outside once the loop is running and while no delivery is already in progress. I'll track that with a loopRunning flag that RunMessageLoop sets, plus a deliveryDepth counter. The recorder's arriving hook fires before the procedure runs and its done hook fires after. That gives the recorder a matching pair, and it can attach whatever the game read in between, such as dropped text, to the right message. Dropped text gets its own event kind. It becomes a VK_DROP keydown, and the game reads the actual text from the page elsewhere.

For playback, the page's input has to be shut out without breaking the page's queue. PumpEvents still drains the queue but skips HandleEvent while Replaying is true, so stale events don't pile up. PageKeyDown answers from the replayed key set instead of the browser. RunMessageLoop hands off to RunReplayLoop after WaitForPictures, and the replay side then drives ticks at the page's speed. That side needs a few accessors that the backend keeps private: TimerSet, so a recorded WM_TIMER for a timer that no longer exists gets dropped; DeliverToWindow; NoteWindowActive; QuitPosted and QuitCode; and PresentNow. I'm exposing narrow functions rather than the State struct so the state stays owned here.

MessageBox needs care on both sides. When recording, the answer goes to boxAnswered whichever way it was produced. When replaying, PlaybackAnswer supplies the answer and ShowReplayedDialog shows the box for a moment with that answer focused. The re-activation check after the box closes matters too. Today it looks at pageHidden, which comes from the viewer's tab. During replay it has to use the recorded minimized state, or the game would become active when the recording says it was minimized, and the run would drift.

There's an edge case with the recorder hooks: they may be unset, for example when replaying, or before StartWebSession installs them. So every call checks first. The depth counter has to wrap the procedure call exactly, so that nested Deliver calls from inside the procedure are never treated as outside. Setting loopRunning after WaitForPictures means that messages sent during window creation and startup are never recorded.

Tests should pin down a few things. A message sent from within the window procedure produces no recorder callbacks, while a page event arriving in the loop produces exactly one arriving and done pair. During replay, page key events and PageKeyDown ignore the browser. Box answers are recorded and then replayed as the same value. And a run recorded and then replayed ends with matching checksums.